The log file holds the library's messages, the report and the notes, and all of these also go to the terminal. There is no way to put a line in the log file alone. We want the run's header and the list of operations awaited written only to the log. Those lines are useful when reading a migration afterwards but are noise on screen. Without a log file they should simply not be written.

Output today owns three loggers: library_ ("tolmi_gcp"), report_ ("tolmi_cli.report") and notes_ ("tolmi_cli.note"). When options.logFile is set, each one also gets the file appender through attach(). Every logger is set to INFO and made non-additive. The report and notes loggers carry the console appenders, so anything sent through them lands on out or err. No logger reaches the file without also reaching a stream. I'll add a fourth logger, logOnly_, under "tolmi_cli.log". It gets only the file appender and joins the loop that sets the level and turns off additivity, so nothing goes up to the root logger. I'm not reusing notes_ at a special level and filtering it, because a separate logger with one appender states the intent directly.

The method logOnly(line) logs at INFO, but only when logFile_.is_open(). If no file is configured, the logger has no appender at all, so checking the file first also saves formatting the event. I'll declare the method and member in the header with a comment saying what the lines are for. Callers, such as the run header and the awaited operations, probably still need wiring elsewhere. A test should pin down three things: logOnly text appears in the log file, it does not appear on out or err, and calling it with no log file neither writes anything nor fails.